Generator settings are only written back to their files when the user leaves the generator's view. If the app is quit while the Genetics or Morpher view is still open, changes to its pad setting are lost. Quitting should save both generators' settings in the same way leaving their views does, so no edits disappear.

At present hideGeneratorPanel is the only place that writes a generator's settings back. It checks Pref_Loaded, copies PadC.SavePad() into GF_PADSET, calls File_Save_Instance with the file code, and then parks the panel. Nothing calls that path at quit, so a view that is still showing never has its settings written. I am pulling the save part out into its own template, saveGenerator. It keeps the same Pref_Loaded guard and returns early when no load was tried, so a generator whose file was never touched is still not written. hideGeneratorPanel becomes saveGenerator plus park. EditorFrame then gets a saveGenerators method that runs it for SndMut with kGeneticsFile and for Morpher with kMorpherFile.

I am not simulating a hide at quit, because parking panels during shutdown only moves widgets around for no reason. EditX forwards the call to its frame. The quit hook, probably reached through App::beforeQuitSavesPort, still has to be wired to it. A test should set PadC's setting, run the before-quit saves, and check that the genetics file is the full kFileSize and carries the pad bytes at offset 2000.